In the hostile-mirror test that checks planted links, folders and FIFOs are never followed, one scenario lambda, "a mirror folder name links outside", sits on a single over-long line. It should be wrapped to match the project's line-length style and its neighbouring cases, with no change in behaviour.

The test `PlantedLinksFoldersAndFifosAreNeverFollowed` builds a table of scenarios, each with a description, a setup lambda taking the root path, and a boolean. The setup for "a mirror folder name links outside" creates a symlink at `r + "/" + planted` pointing to `m_root + "/outside"` and asserts that `::symlink` returns 0. All of that sits on one line, which is probably past the formatter's column limit. The neighbouring multi-statement case, "a mirror folder holds a FIFO and a link", already puts its body on its own indented lines.

I will only reflow this lambda: open the brace, put the ASSERT_EQ on its own line, and close the brace before the trailing `true`. Its capture, the arguments and the expected flag stay exactly the same. The earlier "/mirror" case stays on one line, since it apparently fits. No new test is needed, because the existing run of this table already covers the unchanged behaviour.